The CpuPool test where a second caller must finish while another call holds every worker waits for the first call to start as many tasks as the pool has workers. Once a call can run fewer tasks than that, the wait never ends early. The test should still detect when the first call holds everything it can.

Right now the test spins until `first_started` reaches `pool.worker_count()`. That assumes the first caller plus the worker slots add up to the worker count. With worker slots becoming `workers - caller_slots(workers)` when `workers > caller_slots(workers)`, and 1 otherwise, a single call probably cannot start that many tasks at once. The loop would then just run to the deadline. The test would be slow, and it would no longer prove that the first call has actually saturated its share before the second call goes in.

I could compute the expected count from the slot formula. But that ties the test to a private detail of another file, which could change again. Instead I rely on each task keeping its thread until the end. I poll every 200 ms and treat the first call as saturated once `first_started` is nonzero and has not changed since the last poll. The nonzero check covers the case where nothing has started yet. The settle interval is a heuristic bounded by the existing deadline. After that, the test still has to show that the second `parallel_for` covers all 64 items.